Pointing the flashing tools at a FIFO, a device such as /dev/zero, or an enormous file makes them hang or grow memory without bound. The image reader keeps reading until end of file, and for these inputs that never comes. The only things refused today are a folder and a path that fails to open. Such inputs should be turned down immediately as "can't open input", and the message should give the reason, for example that the path is a FIFO or a character device and not a regular file. Then the user knows what went wrong and nothing stalls.

Right now FileBytes::Read calls std::filesystem::is_directory and then fopens the path. It then appends 64 KiB blocks into bytes_ until fread returns zero. A FIFO with no writer, or /dev/zero or /dev/urandom, therefore blocks or fills memory indefinitely, and nothing limits the size. When a read does fail, the failure reason is always the fixed text "the file could not be read". StopOnScan reports kCantOpenInput with only the path, so even if scan.failure carried a reason, the user would never see it.

I want one shared check instead of a separate directory test in each reader. platform::InputFileProblem returns a reason string when the path is not a regular file within kImageFileLimit, and an empty string when it is fine. That case maps to kCantOpenInput, and the reason goes into failure. After that, platform::ReadInputFile does the bounded read into bytes_ and fills in its own reason, which maps to kErrorInHexFile. Checking up front matters because a FIFO would block on the open itself before any size test could run. IntelHexFile::OpenFile and ScanHexFile should go through the same platform helpers so every target behaves alike, and the serial test tool and CLI also pick them up. In StopOnScan I'll append the reason in parentheses only when it isn't empty, so a plain missing file keeps its current message apart from the path.

There is one edge case. A file can change between the check and the read. The existing rule still applies, though: what was read is what gets programmed, and ReadInputFile presumably enforces the limit again while it reads. For the test, I'll create a mkfifo next to /dev/zero and /dev/urandom and run them across the Controller, Pic18F252 and Tn835 targets. Each should return kCantOpenInput, line 0, no packets, and the exact reasons "is a FIFO, not a regular file" and "is a character device, not a regular file".